The Messages tab benchmark only measures messages made of lines of ordinary text. It says nothing about a message that is one unbroken run of hex digits, which the tab has been slow to show because the box's word wrapping handles such a run badly. Now that such texts are meant to show quickly, the benchmark should time Encrypt and Decrypt for a single unbroken line of hex digits as well, beside the existing figures. It must not hang on a slow reference path, and it should say plainly which sizes are too large for the box to try.

Right now `main` loops over the sizes. For each one it builds a window, shows the Messages tab, fills `textEdit_7` with `message(megabytes * 1000 * 1000)` through plain `setPlainText`, and times Encrypt and Decrypt. When the envelope seals, it also times the plain `setPlainText` calls on the envelope and the message as a reference. The whole body sits inside the loop and returns 1 if the window is not exposed. To measure a second kind of text with the same steps, I turn the body into a lambda, `measure(megabytes, text, plainReference)`, which returns false where the program used to return 1. Each loop then checks that result and exits on failure. The printing of a row stays inside the lambda, and each kind of text gets its own heading and column header.

The reason for the hex case is that Qt's word wrapping is quadratic in a run with no break point. The box now wraps such a run anywhere, which places it the same way in linear time. That path goes through `showInTextBox`, so the benchmark should fill the box the way the application does. When `fitsInTextBox(text)` holds, I call `showInTextBox` instead of plain `setPlainText`. That changes how the line-based messages are filled too, which seems right, since the benchmark is meant to measure the tab end to end. A text that does not fit cannot be pasted anyway. For that case I hide the box and call `setPlainText`, so no layout runs and Encrypt still refuses it with a notice, as the "refused with a notice" outcome expects.

The plain reference is the part that would hang. For an unbroken line, plain `setPlainText` with word wrapping is the quadratic path. The new heading says 0.8 MB alone takes over a minute, and at larger sizes it runs for hours. So `plainReference` is true for the line-based messages and false for the hex, and the reference block now runs only when `sealed && plainReference`. Otherwise the column keeps its "-" placeholder. The hex table leaves that column heading empty.

There are edge cases at the size limit. A hex text larger than `kLargestBoxText` would be refused, but even putting it in the hidden box to be refused could cost a layout of hours. So the hex loop skips those sizes and prints a row with "-" for both timings and "not tried: too large for the box", rather than leaving the row out. The hex text itself is built deterministically from "0123456789abcdef", indexed by `(i * 7 + i / 16) % 16`, with no spaces or newlines anywhere. This matches the generator the tests use, so both exercise the same run. I also update the header comment to say the timings cover lines and one unbroken line of hex digits.

The correctness of the wrap-mode switch belongs in the test suite, not in the benchmark. Those tests should pin down that a pasted run of hex digits gets `WrapAnywhere`, that envelopes and prose keep `WrapAtWordBoundaryOrAnywhere`, that the round trip restores the text and its mode, and that wrapping anywhere places a run's lines exactly as word wrapping would. The benchmark only has to finish in reasonable time and report the outcome column honestly: "round trip", "TEXT DIFFERS" or a refusal.